The mail-sending code and the files around it (its header, its tests and the SNMP trap scanner) are not formatted consistently. Many lines run well past a 100-column width. Case labels in switch statements sit flush with the switch. Long parameter lists and trailing comments are aligned by hand in different ways. This makes the code harder to review and causes noisy diffs whenever someone's editor reformats a line. The code should follow one formatting style throughout, with lines kept within 100 columns. Its behaviour, including every log and error message text, must stay exactly as it is.

The SMTP client currently mixes several layouts. The WaitFor signature, the getaddrinfo and socket calls in ConnectSocket, the MD5 lines in AuthDigestMd5 and many of the Fail calls carrying long messages all run past 100 columns. The switch in SendStatusName puts its case labels at the same indent as the switch itself. SmtpSettingsFromTexts aligns its parameters under the opening parenthesis, so the definition is very wide. In the header, the trailing comments on SmtpSettings fields and SendStatus values are padded to a hand-chosen column. The trap scanner has its own overlong inet_ntop calls and a constructor initializer list packed onto one line.

None of this is a bug. The cost is in maintenance: every later edit risks an unrelated reflow, and reviewers cannot tell style churn from real change. Fixing it once, across the affected files together, means later changes only touch what they mean to.

I would rather apply the formatter over the whole files than fix the worst lines by hand. Hand edits would leave the next person with the same drift. A mechanical pass gives one reproducible result. It wraps long calls after the open parenthesis with a continuation indent, puts long ternaries and boolean conditions on their own lines, indents case labels, and lists initializers one per line. I also don't want to raise the limit to fit the existing code, since the wide lines are the problem. Some of the resulting breaks look a little odd, such as the status ternary in FailOnReply or the Receive error message that is split across three lines. I would still accept them as they come rather than hand-tune them, so the formatter stays the single source of truth.

The thing to watch is that nothing but whitespace and line breaks changes. Message strings built with + must keep the same pieces in the same order, even when the formatter moves a break to the middle of a concatenation, as in the security-setting and mail-server messages. The test sending "Grüße" needs particular care. It writes the bytes as two adjacent literals, "Gr\xFC\xDF" and "e\r\n...". This keeps the compiler from reading \xDFe as one hex escape. The formatter may put them on separate lines, but they must stay two literals. The `struct stat st {}` spacing change is harmless. The ConnectSocket loop, the poll timeout with its min against kStopLookMs, and the SSL error handling keep their exact conditions.

Besides the client source, the header declarations (SmtpSettingsFromTexts, Command, the struct comments), the client tests and the trap scanner get the same treatment in the same change. Other files in the project probably need a look with the same formatter too, but that can follow separately.

For verification, there is no new behaviour to pin down. The project must build cleanly, and the existing SMTP client tests must pass unchanged: every mode and mechanism delivering, the large body arriving whole, and the dot-stuffing case. A comparison of the object code or a whitespace-insensitive diff would confirm that only layout moved. It would also help if a format check ran in the build, so the files don't drift again.